Running a study with the default job count uses every core the machine reports, with no upper limit. Submitting also judges members finished only by their status files, not the way the study itself decides. I want the default job count to stay within the study's allowed maximum, and the check for unfinished members before a submit to respect the study, so that submit and run agree on what is left.

Right now default_jobs returns hardware_concurrency, or 1 when that reports 0, with no ceiling. The --jobs option now takes a whole number from 1 to kMostJobs, so the default should never be a value the user could not type. I clamp it with std::min<unsigned> against kMostJobs and add <algorithm>. Since kMostJobs is a positive int constant, the cast back to int is fine. The zero-core case still falls back to 1.

unfinished_members now takes the Study as well, because it asks member_state(s, dir) rather than read_status, and it also calls require_folder on each unfinished member. submit_command already has s from read_study, so it only needs to pass it through. ModelRuns and run_members get the same update, and the other callers probably need checking too. A test should cover two things: the default job count never exceeds kMostJobs, and submit lists the same members as run for a given study folder.